The hot-numbers window only gives a ranked table of how often each number came out. It is hard to see at a glance how the 90 numbers compare, or how far any count is from what pure chance would give. I want a chart beside the table: one bar per number, 1 to 90 in order, for a wheel chosen by the user, for the marked wheels or for all ten classic wheels. A level line should show the expected count, with a short caption explaining it. The chart must follow the same computation and range as the table.

Today the constructor builds the command strip and then one framed panel holding the `FgT` grid, with a title and a copy button. `RicavaPresenzeNumeri` computes the presences into a local `ValoriGruppi` and hands them straight to `RiempiTabellaClassifica`, so nothing is kept once the table is filled. A chart needs those numbers again whenever the user picks another group. So I keep the presences in a member, `presenze_`, and add `attese_`, the expected count per group. The expected count has to come from the archive with the same parameters `p`. I'll compute it with a `tools::PresenzeAttese` call beside `tools::RicavaPresenzeNumeri`, and I still need to check that helper handles the Nazionale, which the test expects to count only on the draws that have it.

For the layout I put the table and the chart in a `QTabWidget` rather than stacking them, because the window already fills the screen at 1120×860 and both views need height. The table's panel body moves into `CreaTabella`, and the chart gets its own `CreaGrafico`. The table tab keeps its title text and copy button unchanged.

The chart is a `QBarSet` of 90 values in a `QBarSeries`, plus a dashed red `QLineSeries` for the expectation. Bars sit at x positions 0..89, so the horizontal axis is a `QCategoryAxis` over -0.5..89.5. It labels 1 and then every fifth number at position n-1, which is much easier to read than 90 labels. The line runs from -0.5 to 89.5 at the expected value, so it spans the whole plot. The y axis is set from the larger of the tallest bar and the expectation, times 1.05, with a floor of 5 so an empty archive or a short range doesn't give a degenerate axis, and then I call `applyNiceNumbers`. Hovering a bar shows "Numero n: k presenze", with the index shifted by one. The group combo lists the wheel abbreviations, then SEL and TUT, so its index maps directly onto the group index used by `presenze_` and `attese_`. `AggiornaGrafico` only reads the stored results, so switching groups never recomputes.

The caption gives the expectation with one decimal and a comma (a small `Decimale` helper). It names where it applies: one wheel by name, the marked wheels, or the ten wheels. It also states how many of the five extraction positions are selected, counted from `PosizioniSelezionate` indices 1..5. It warns that being above the line says nothing about future draws. If there is no archive, both arrays are zero-initialised and the chart just shows flat zero bars.

The chart must stay consistent with the table. I set `calcoloSuRichiesta` on the range rules so that moving the scroll bar doesn't silently redraw. After each computation I call `intervallo_->segnaIntervallo()`, which should record the range the results belong to, so the document titles of both the grid and the chart name the computed range rather than whatever the controls show now. The new headers are needed (`model/Ruote.h`, `platform/VistaGrafico.h`, the Qt Charts classes), and the header gains the members, the forward declarations and an include of `tools/Classifiche.h`.

The test should switch to the chart tab and check several things. There must be two series and 90 bars, and the bar values for known numbers must be right. The line must be level at 25/90 on Bari over five draws, and the caption must start "Linea rossa: 0,3 presenze" and mention Bari. It should check the Nazionale at 10/90 and TUT at 50/90. Moving `HsInizio` must leave bars and title unchanged until ELABORA is pressed. After that, bars, expectation and title must all reflect the new range.